The EML extraction filter opens only parts typed exactly "application/ms-tnef", so files that a recipient's mail program still shows go unscanned. A TNEF part typed "application/vnd.ms-tnef", or one recognisable only by its name (winmail.dat) or its content, is skipped. So are files encoded in a text body (uuencode, yEnc, BinHex), TNEF streams held inside a TNEF file, and mails carried as attached items or inside such files. Every file a mail program would present should reach the scanners as an attachment does. A file that is a mail should be checked as a mail too.

Today DoExecute walks PartsToOpen. It sends attached mails to CheckAttachedMail. It sends a part to CheckTnefAttachment only when its content type equals "application/ms-tnef" (compared by AnsiSameText). CheckTnefFiles loads the stream into a TTnef. If an ETnefError occurs it logs a warning and still scans the files already read. Each file then goes through CheckAttachmentFile by name and data. Nothing further happens: a TNEF file is never opened again as a stream, a file that is a mail is never checked as a mail, and a text body is never searched for encoded files. The gap comes from deciding by the declared type alone. It is also limited to the first level of what is inside a part.

Finding and decoding these files belongs with the mail reading code, not in the filter. The reading side now offers a list of inner files for a part. Each entry carries its name, data, kind and depth. The list also keeps the extraction errors, and the files read before any damage stay in it. The reader is bounded by its input and does not raise for damage. It also opens nested TNEF streams up to a fixed depth, and the name filter uses the same list. The TNEF reader has to change too. An attached item (PtObject under PR_ATTACH_DATA_BIN) should yield its contents after the 16-byte interface id, so that an attached mail appears as a file. The filter should consume this list rather than run its own decoders, so that the scanners and the name check see the same files.

For the dispatch I use an IsTnef test. For an engine part it defers to IsTnefPart, which covers the type, the name and the content. For other attachments it accepts both MIME types. Any other engine part goes to a new text check, CheckEncodedFiles. CheckTnefFiles becomes a loop over AddTnefFiles at depth 1. It keeps the existing "Error extracting ms-tnef attachment" warning for each error, and checks every file through one shared routine.

CheckInnerFile runs CheckAttachmentFile first. When the name looks like an eml and the data is a mail, it also frames the data as "eml" and passes it to CheckEmbeddedMail. A mail found inside a file of a part cannot be written back into that part. So the attachment pointer is null there, and TakeBackChanges must return early on a null attachment before it looks at the timestamp.

The text body case needs its own log frames, one per encoded file. To reuse the existing framing, I split Framed. The attachment overload extracts the name and content and logs any failure there. It then defers to a new overload that takes a name and a content string. An empty content still returns true. Because the data must be copied into a mutable string, each file's bytes are copied first. The files of a TNEF stream inside an encoded file come right after it with Depth greater than 1. So each frame covers the file at i and the run of deeper entries that follow, and checking resumes after that run. If collecting the inner files throws anyway, I log a failure and let the mail pass, as the attachment framing already does.

Tests should cover these cases. A part typed "application/vnd.ms-tnef", and a winmail.dat sent as octet-stream, both reach the scanners. A uuencoded, a yEnc and a BinHex file in a plain text body are each scanned under their own name and kind frame. A TNEF stream inside a uuencoded file has its files scanned inside the outer frame. A TNEF attached item that is a mail is checked as an embedded mail and never written back. A damaged stream still has its earlier files scanned and logs the warning.